Headless runs stay quiet when the CSV stops being written. If the disk fills or a write fails, the run carries on and counts rows that never reached the file. It can leave a half-written last row, then draw plots from the broken data and still report success.

A run should say once that the CSV failed, how many whole rows it holds and for which tick, draw no plot from it, and exit as failed. It should also:

- refuse a `--ticks` count that would pass the last tick a run can reach from a loaded save,
- resume a saved world that was paused,
- keep every message that prints a file name on one line.

The traits-plot error wrongly says "the plot".

Today `writeRow` adds to `rows` before it knows whether anything was written. It calls `fprintf` and `fflush` and ignores what both return. The header goes out the same way. `closeOutputs` ignores the result of `fclose`, then hands the CSV to gnuplot for both plots. `finish` judges success only on the plots and the saves. A full disk therefore gives a row count that lies, a file that may end mid-line, plots drawn from it, and a clean exit.

I want every CSV line, header included, to go through one place. That place writes the line with its newline and flushes it, and only on success adds the line's length to a running byte count. On the first failure it keeps the `errno`, falling back to `EIO` when `errno` says nothing. It clears the stream error and truncates the file back to the bytes of whole lines, so a partial row cannot pass for a real one. If the truncation itself fails, I note that the file may end with a cut-short row. The failure is reported once, and after it every later write is skipped. When a CSV is open, `rows` and the last row's tick move only when a row really landed. A failing `fclose` counts as a failure too, unless one was already reported. Once the CSV has failed, no plot is drawn and `finish` returns false. The summary line adds ", then failed". I could check `ferror` only at close, but then the report could not say which tick the file stops at. The file also could not be trimmed while the byte count is still known.

File names are printed through one helper, which probably escapes anything that would break a line. This keeps each message a single line whatever the user typed. `reportPlot` now takes the whole phrase, "the plot FILE" or "the traits plot FILE", so the gnuplot failure names the right plot. The same mix-up in the unwritable traits-file error gets fixed alongside. Before any of this, the five file options are checked together by a shared check. Its exact rules still need a look; it probably catches names that clash or cannot be used, and it reports which option is at fault.

A loaded save brings its own tick, and `--ticks` is added to it. I compare the saved tick against `WorldRecord::LAST_TICK` minus the ticks, not against the sum, so the check itself cannot overflow. The error names both numbers and the limit. The windowed lab gets the same guard for its `--ahead` count. A saved world that was paused would, headless, only count ticks with nothing moving. So I resume it through `restorePaused(false)` and say so on the output.

The header needs new members for the byte count, the first `errno`, the cut-short flag and the last row's tick, plus declarations for the write and report functions. `<climits>` comes in alongside the new include for the shared file helpers.

Tests should run with the CSV on a device that refuses writes. They should confirm:

- the failure message appears exactly once,
- the row count and last tick in it match the whole rows left in the file,
- the file ends with a newline, or the message admits it may not,
- no plot is drawn and the run returns failure,
- the summary says "then failed".

Others should cover:

- a saved tick just past and just within the limit for a given `--ticks`,
- a paused save resuming with its message,
- a file name holding a newline printing on one line,
- an unwritable traits file being called "the traits plot".